Several curve and radial-gradient helpers accept raw integers from callers with no bounds. Curve control points at extreme coordinates make the chord-length polyline take an enormous number of steps. The skin-tone presets take a strength that can push their curve points anywhere. Radial fills with a far-off centre have to size stop tables for huge distances, and the distance helper can overflow when it squares very large offsets. Each of these inputs should be limited to a sensible range, and the header comments should state those limits, so that bad inputs cost neither runaway time nor undefined arithmetic.

Right now initChord copies each point straight into float without limiting it. buildCurveTable draws the spline as a polyline with one step per four units of a segment, so a point near INT_MAX means a huge number of iterations, even though the tables only ever hold bytes or percents. I'll clamp every x and y to plus or minus a header constant, kMaxCurveCoordinate, set at 32767. I'd rather clamp than refuse, because the existing comment promises that values are not clamped, and clamping changes only far-off points. The doc line gets updated to say so.

skinToneCurve and skinToneCurve2 compute values like 160 + strength * 30 / 100 with no bound on strength. A large strength can overflow the multiply, or at best produce silly points. The tools pass 0..100, so I clamp strength to that range at entry and note it in the header.

radialDistance squares dx and dy as int64_t, which overflows for offsets near the int64 limits. I'll saturate each axis to INT_MAX first; past that point the result saturates anyway, and inside it the sum of squares fits. The header should say it saturates at INT_MAX. radialGradientFill passes farthestDistance straight into RadialStops::build, which sizes its tables from min(maxDistance, radius), so a distant centre with a huge radius means huge allocations. I'll clamp the centre to within kMaxSide of the record. build also rejects a maxDistance that is negative or above kMaxStopDistance. The header comment gets a note about the centre limit.

Tests should cover a curve with extreme points finishing and matching the clamped result, strength 150 behaving like 100, radialDistance at INT64 extremes returning INT_MAX, and a far-off centre still filling the record.